A few source lines run past the project's line-length limit. One is the "AKeypadDigit" test case entry, and another is the MessageBox declaration. They should be wrapped to fit the formatting rule, and nothing should change in how they behave. This keeps formatter checks clean and the code easy to read.

The "AKeypadDigit" entry in the parameterized edit-key test list sits on a single line. It holds the name, a lambda that clicks Qt::Key_5 with Qt::KeypadModifier, and the expected {{2, 2, '5'}}. That is far wider than its neighbours like "ACapital" or "Space". It is probably over the limit the formatter enforces. The MessageBox declaration in the message box header has the same problem. The fix is purely about layout. I break the EditKeyCase aggregate so the name, the lambda and the expectation each get their own line. The continuation lines line up under the name that follows the opening brace, the same way "AChineseCharacterAsItsGbkBytes" already does. I keep the rest of the list as it is, because those entries already fit.

Nothing about behaviour changes. The key, the modifier and the expected tuple stay exactly the same. The existing test keeps covering the case, and no new test is needed. The only thing to check is that the suite still compiles and that the formatter is satisfied.